The fixture market's 17173 test list returns the second page's entries for every page past the first. Any page request beyond the second should get an empty list. That way a crawler that pages until it sees an empty page stops instead of looping over the same entries or counting duplicates.

In serveMarket, the test-list handler picks entries by page. Page 1 gets one set, including the javascript: link and the 剑灵 entry. A bare else sends every other page number the 天龙/诛 set, so pages 3, 4 and onward all repeat page 2. A client that walks pages until an empty response never sees one. A test for that termination path would hang or record the same games again.

I'm narrowing the else to an explicit page == 2 check. Anything else then falls through with entries left empty, which probably means it is default-constructed before the branch; I still need to confirm that. I prefer this to adding a third explicit empty branch, because leaving entries at its default keeps the handler small. I'm also updating the header comment to say later pages are empty. A test should ask for page 3 and check that no entries come back, and check that pages 1 and 2 still serve their original entries.